The crypto unit tests check our primitives against libcrypto on large random inputs: X25519 key pairs and shared secrets, AES blocks, CBC and GCM messages, and SHA digests. They also run a separate random comparison of the AVX2 field multiply against the portable one. These loops are long, and they tie most of the suites to an outside reference implementation. The suites should rest on the published known answers (RFC 7748, CAVP, Wycheproof, the record vectors) plus the targeted edge tests, each file's header comment should say what it actually covers, and the X25519 pool key pair should still be checked.

In the X25519 file, the libcrypto comparison comes through a local helper, Libcrypto. Given only a private key, it returns the public key. Given a peer key too, it derives through EVP_PKEY and returns the shared secret. Three places use it. RandomPairsMatchLibcrypto runs 10,000 random pairs on the instruction path and 3,000 on the portable one. KeyPairFromThePool uses it to check the public key that X25519KeyPair produces. Separately, Fe25519.Avx2MultiplyMatchesPortable fires 20,000 random signed limb sets at the AVX2 multiply and square and compares the packed results with Fe25519Mul and Fe25519Square.

What these random loops add on top of the RFC 7748 vectors, the 5.2 iterations, the 6.1 agreement and every Wycheproof case is mostly time and a dependency on libcrypto. The other suites have the same pattern: random ECB blocks, CBC and GCM messages, and SHA splits, all checked against libcrypto. So I'm taking them out everywhere in one pass rather than file by file. The AES block file leans on the CBC and GCM vector tests for its known answers. The SHA file keeps CAVP short, long and Monte Carlo messages. One CBC test still builds its expected ciphertext from a libcrypto CBC helper, now called LibcryptoAesCbc, so libcrypto doesn't leave the test build entirely. I need to check the shared helper file so that the generic LibcryptoAes goes or is renamed consistently and nothing dangles.

KeyPairFromThePool is the one X25519 test that really needs a replacement, not just a deletion. A public key is the scalar multiple of the base point u = 9. The file already has Base() and Shared, so comparing the result with Shared(privateKey, Base()) keeps the check without an outside reference. This is a consistency check between the pool key pair and our own ladder, not an independent one. I'm relying on the RFC and Wycheproof vectors to pin the ladder itself, which I think is reasonable because those already run on both paths.

The AVX2 field test is different. It isn't a libcrypto comparison. It exists because, as its comment says, the vectors don't reach the ladder's limb bound of |limb| < 2^18. Removing it gives up that targeted coverage, and I want to be honest that this is a trade-off, not something the remaining tests make up for. I'm accepting it with the rest of the random-comparison cleanup, but it's the piece I'd most readily bring back in a cheaper form if the AVX2 field code changes. With it gone, X25519Avx2Ladder and sX25519Ladder are no longer referenced here. The fe25519.h include stays because PackReducesFullyAtTheEdges still uses Fe25519Pack.

Housekeeping comes next. The openssl evp.h include goes from the X25519 and SHA files. In the SHA file the reference member of sHashUnderTest and its EVP_sha* entries go too, along with the Reference helper. The header comments need rewording so they no longer claim libcrypto coverage. The X25519 one should say the tests cover both ladders, the RFC 7748 vectors, every Wycheproof case, and packing at the edges of p. I should also check whether mt19937_64 and RandomBytes are still used in each file. If they aren't, any include that only they needed can go, or the compiler may warn about an unused helper.

After this, a test run should show the same vector counts as before: 31 zero-output cases in Wycheproof here, 216 in CBC, and at least 24 GCM records. KeyPairFromThePool should still pass using the ladder-derived public key. The whole suite should build without libcrypto headers, except wherever the CBC helper still lives.